The exported record-file API treats null arguments unevenly. A null day callback is still handed to the folder walk. A null file callback still makes the search open recordings. A null password list with a positive count is passed on and read. FEOpenFile opens the file only to delete it again when the handle address is null. FEGetFileInfo accepts a null info pointer. Hosts should get a defined, documented result for each null input, with nothing opened or read needlessly. The header comments should say exactly what each null argument does.

The entry points already refuse a null root, folder or path, but null callbacks and outputs are handled unevenly. AVFILE_SearchDay checks that root is non-null and exists, then hands dayCallback straight to SearchDayFolders, which probably calls it without checking. AVFILE_SearchFile checks only the folder, so a null fileCallback still gets the search object and walks the folder and its sub-folders, opening recordings for no one. AVFILE_FEGetFileInfo rejects a null handle but passes a null info on. AVFILE_FEOpenFile fetches the search object before it looks at path. If handle is null it opens the file anyway, then deletes the new CRecFile and returns 1.

The password list has a separate gap. AVFILE_CheckFolder and AVFILE_FEOpenFile pass passwords and passwordCount through untouched. A null list with a positive count therefore reaches the code that walks the entries. A count of zero or less next to a real list is probably harmless, but nothing states that. I want one normalising step in the entry file: a null list or a count of 0 or less becomes a null list with count 0. Both functions call it before the guarded work, so the lower layers only ever see a consistent empty list. I prefer this to adding checks inside OpenFile or CheckFolderTree, because the contract belongs at the API boundary and the inner code can keep trusting its inputs. For FEOpenFile the header must still say that a non-null list has to hold passwordCount entries, since a short list cannot be detected. It should also say that an encrypted file with an empty list gives 2 when checkPassword is set.

For FEOpenFile I move the null path and null handle checks ahead of GetRecSearch and return 1 at once. Opening the file and then throwing it away does pointless I/O, and the outcome is the same 1. With that check first, the branch inside the guarded lambda can store into *handle unconditionally. On 1 and 2 *handle stays untouched, as the header already promises.

For SearchDay with a null callback I return 0 once the root is known to exist. Nothing can be reported, and without a callback the host cannot stop the walk, so 0 is what a full walk would give. A missing or null root still gives 1, and the check order keeps that. SearchFile with a null callback returns 1 before touching the search object. That matches its documented "Returns 1", and no file is opened. FEGetFileInfo returns 1 for a null info.

The header carries the contract, so its comments have to state each case. FECopyFile and SearchDay return 1 for a null path or root. SearchFile searches nothing with a null folder or callback. CheckFolder treats a null folder as missing, and the password rule applies to it too. FEGetWaveFormat skips each null output. FEGetTerminalInfo, FEGetIOName and CheckFolder skip a null terminalInfo or ioName without changing the result. FEReadFrame treats a null request as type 0, and a null frame gives 1 and reads nothing. The same null-frame rule covers the two key-frame step functions, which then must not move. I still need to read the implementations of FECopyFile, FEGetWaveFormat, FEGetTerminalInfo, FEGetIOName, FEReadFrame and the key-frame steps to confirm they behave as these comments will say. If any does not, it needs the matching guard.

Tests should pin down several cases. SearchDay with an existing root and a null callback returns 0, and with a null root returns 1. SearchFile with a null callback returns 1 and opens nothing. FEOpenFile with a null handle returns 1 and never reaches OpenFile. An encrypted file opened with a null list and a positive count gives 2 when checkPassword is set. A negative count behaves the same as an empty list. FEGetFileInfo with a null info returns 1. FEReadFrame with a null frame returns 1 and leaves the read position where it was.